When the Firebird server drops out mid-session with a network read or write error, not only "connection lost", the transaction and a failing fetch do not treat the connection as gone. The handles stay marked open and callers keep a dead connection. The wanted outcome: these errors close the connection too, while other fetch errors leave it open.

Today TqucFBTransaction::Check hands a failure to the connection only when the status vector carries kFBConnectionLost. In that case it zeroes FHandle and defers to Connection()->Check, which closes the connection. A server that vanishes often reports a network read or write failure instead, so that path misses it and the transaction keeps a handle that no longer means anything. TqucFBCommand::DoNext is worse. On a fetch error it calls RaiseStatusError directly, so no disconnect code is reached at all. I widen the code set in the transaction check to kFBConnectionLost, kFBNetRead and kFBNetWrite.

In DoNext, when the status has one of those same codes, I route through Check(result, status, true) before the plain raise. Ordinary fetch errors, such as a conversion failure, still raise without touching the connection. I keep the existing raise after it as a fallback, in case Check returns without throwing. I should probably check whether Check should receive result here, since result > 0 gates the transaction path. Tests should pin down three things: a fetch that fails with a net read error closes the connection and clears the transaction handle, a net write error does the same, and a non-network fetch error still raises but leaves the connection open.